Three test files each keep their own identical copy of a helper that lists a selector tree's nodes as full paths, for comparing a tree against a fresh fill. The copies can drift apart. One shared version should serve all three test files.

The caret-tracking test, the selector-tree test and the soak test each define a `nodes(const SelectorTree &)` function. Each one walks node numbers from 1 up to `selectorModel()->nodeCount()` and collects `fullPath(indexOfNode(node))`. They use it to check that the live tree matches a tree built afresh by `FillTree`. The three bodies are the same. If one copy changes, for example how paths are written or where the count starts, the suites would no longer agree on what "same tree" means.

The blocks support header already holds the shared comparison helpers, `describeBlocks` and `scannedBlocks`. The node listing belongs next to them, inside the `sheetsmith` namespace, as an inline `treeNodes`. That header then needs the selector tree and model includes. In this file the anonymous-namespace copy goes away and the call sites use `treeNodes`. That probably works because this file already pulls in the support header for `describeBlocks`, but I still need to check it. The behaviour stays the same, so the existing comparisons are the test.